The file-operation messages are still hard-wired German. The failure reason that goes in front of the system error text never gets translated. The progress and transfer lines ("Datei X von Y – … von …") are built by gluing German fragments together. When the interface runs in English, these lines show up in German while the rest of the text around them is translated. Both should follow the chosen UI language, and the word order should stay free to change per language.

Right now `FileOperationTexts::Reason` copies `what` unchanged into the result and then appends ": " plus `SystemErrorText(errorCode)`. The only exceptions are `kNotRegularFile` and 0, which get no suffix. Because of that, the callers' German reason strings reach the user untranslated. I'll pass `what` through `Tr` there, so every caller gets translated for free. The catch is that callers have to pass the German text exactly as it is keyed in the catalogue, and that probably needs checking. `ProgressLine` and `TransferLine` concatenate "Datei ", a number, " von " and so on. Translating each fragment on its own would leave the word order fixed in German. So I'll use `Format` with whole templates: "Datei %d von %d" and " – %s von %s". Both functions share the same keys, so the catalogue needs only one entry for each.

The file counts keep their clamping to `filesTotal`. `ProgressLine` keeps the ternary and `TransferLine` keeps `std::min`. The byte part is still added only when `bytesTotal > 0`. The %d specifiers must fit the real integer types of `filesDone` and `filesTotal`, so I need to check how `Format` handles wider integers. Strings from `Grouped`, `Size` and `ReadableSize` go in through %s. A test should do three things. It should pin the German output byte for byte, including the dash. It should check the English rendering with the byte suffix and without it. And it should confirm that `Reason` translates while still appending the system error text.